Today the exam store keeps accepting writes after SQLite has reported that the .edb or its .edt companion is corrupt. A failed read or commit that met damage has no lasting effect, so the next transaction goes ahead and writes into a damaged b-tree, which can only make things worse. Once damage has been seen on a connection, that store should refuse any further transaction and report corruption as the reason. Callers also need a way to run a full integrity check over both files, with each problem labelled by the file it was found in.

Right now ExamStore::begin, at depth zero, clears sql::lastFailure, drops the opening rows and starts a transaction. Nothing is kept between transactions. commit rolls back when a statement failed, when autocommit is on again, or when COMMIT itself fails, and rollback marks the transaction failed. Neither remembers that the underlying cause was SQLITE_CORRUPT or SQLITE_NOTADB, so the next begin writes into the same broken file. I will add a sticky `damaged` flag to Impl. I set it wherever a damage code becomes visible: in commit's failure path before the ROLLBACK runs, in rollback, and at the start of begin, because a plain read outside any transaction can also leave lastFailure carrying a damage code.

I compare against the low byte of the rc, because extended codes such as SQLITE_CORRUPT_VTAB should count as well. Each check also requires lastFailure.db to equal m_impl->db, since lastFailure is shared across connections and a corrupt file elsewhere must not lock this store. The Impl destructor now clears lastFailure when it belongs to the closing handle, so a later connection at the same address does not pick up a stale failure. When begin refuses, it sets lastFailure to SQLITE_CORRUPT itself. That way errorText explains the refusal instead of showing empty text or whatever failure came before.

The new integrityProblems runs detail::integrityProblems on "main" and on kCompanion and prefixes each line with ".edb: " or ".edt: ". If it finds anything, it marks the store damaged too, which is why the mutable state goes through m_impl even though the method is const. Tests should cover these cases: begin returns false after a corrupt read on this connection, it still returns true when the corruption came from another connection, errorText reports corruption after the refusal, and integrityProblems labels each problem with its file and blocks later writes.